The file search is meant to find every match in a file in one pass, but nothing checks that its results agree with the backtracking search that the rest of the code trusts. A wrong start or end would silently show the wrong matches. A broad randomized comparison is wanted.

The existing randomized test `RegexpFind.AgreesWithTheBacktrackingSearch` only checks single searches. The new one-pass scanner claims to give, for every start, the same end that `TRegexp::Find` would. I plan to test that claim against a restarted reference. `ReferenceMatches` calls `ReferenceFind` repeatedly, restarting one byte after each found offset, with a step budget of 100000, and it flags `exhausted`. `ScanMatches` drives `NextCandidate`, `SegmentEnd` and `Resolve` over the whole text. It sorts the result because `Resolve` reports the last match first.

Cases where the reference runs out of budget are skipped. I still require more than 99% of the 100000 cases to be compared, so the test cannot pass vacuously. `ScanMatches` maps an empty match at offset 0 to length 1, probably to follow how the reference reports it. That mapping and the start-anchor difference the scan's header describes still need a look so the two sides really agree. I use a fixed seed so results are reproducible. On the first mismatch the test prints the pattern and text and stops.